When documents arrive one at a time into a large library, the model keeps its sort ranks dense. A newcomer whose key falls between two existing keys forces a pass over every entry in the library to bump the later ranks up by one. It does this for each sort key, on the GUI thread, so adding a single document to a list of around 100,000 costs far more than it should. A document entering its place should usually leave the other documents' ranks untouched. Every order must still match what a freshly loaded list would give.

Today `reorder` hands out dense ranks. The first document in an order gets 0, each new distinct key adds one, and equal keys share a rank. `enterDocument` then slots a single document into each order by key. It finds its position with `upper_bound` and reuses the predecessor's rank when the keys are equal. Otherwise it takes the predecessor's rank plus one. Because the ranks are dense, that value almost always collides with the successor's rank. In that case the code walks all of `m_entries` and increments every rank at or above it. So each one-by-one insertion costs a full pass per key, and that is what I want to remove.

Ranks are only ever compared, never read as positions, so they do not have to be dense. I will space them out. `reorder` will start at a gap and step by that gap instead of by one. A newcomer can then usually take a free value strictly between its neighbours' ranks. I considered just making the increment loop cheaper, but it is still linear however it is written. Gaps make the common case constant-time, and the full rewrite happens only occasionally.

The gap has to shrink for long lists, because the ranks are `uint32_t` and count times gap must fit. A small helper will divide the type's maximum by count plus two and clamp the result to between 1 and 1024. When I look for a free rank, I will do the arithmetic in 64 bits. The exclusive upper bound past the end of an order is the 32-bit maximum plus one, which does not fit in 32 bits. The lower bound is the predecessor's rank plus one, or 0 at the front. If lower is not below upper, there is no room.

The choice of value depends on the position. In the middle I take the halfway point between the bounds. At the end I take the predecessor's rank plus a full gap, capped just under the upper bound. Documents probably arrive in key order often, and halving toward the top would use up the space quickly.

When there is no room, I will respace that one order in a single pass. I use a gap sized for one more document and preserve ties: an entry gets the same new rank as the one before it if their old ranks were equal. Then I look for a free rank again. The new document is not yet in `order` at that point, so the pass touches only the existing entries, and the document's own slot is written afterwards. The equal-key path stays as it is. The comments in `reorder` and in `enterDocument` must change too, since they describe dense ranks and moving the later ranks up by one.

A test should force the respacing path and then check the result against a fresh build. I will start with two documents, "A" and "Z", and insert forty documents one by one, each sorting right after "A" and before the previous newcomer. Repeated halving of a 1024 gap runs out after about ten insertions, so respacing must happen. After each insertion, for both the vendor and file keys, the rows of the incrementally built model should equal those of a model given the same list afresh.